Connection failures are meant to read "connection refused", "network unreachable" or "host unreachable". On a platform whose socket layer reports different error numbers from the C library's errno constants, these plain words never appear and libcurl's own text shows instead. The same descriptions are wanted on every platform the client builds for.

Today ConnectFailure switches on facts.osErrno against ECONNREFUSED, ENETUNREACH and EHOSTUNREACH from <cerrno>. That only works where the OS error libcurl hands back uses those same numbers. On a socket layer with its own codes, probably Winsock with its WSAE values, none of the cases match, so every connect failure falls through to LibcurlWords. I want the comparison values to come from a small per-platform table, a ConnectErrors struct returned by PlatformConnectErrors() in a new connect_errors header. That keeps platform conditionals out of this file. Because those values are no longer compile-time constants, they cannot be case labels, so the switch becomes a chain of ifs in the same order. Any errno that matches none of them still goes to LibcurlWords, as it does now.

The tests currently set osErrno to ENETUNREACH and EHOSTUNREACH directly. They need to take the values from the same platform table, so that they check the mapping rather than assume errno values. They should still expect "network unreachable" and "host unreachable", and the existing error-text fallback case should stay as it is. The <cerrno> include then drops out of both files.